When a conversion writes the new document but cannot add its catalogue entry, the failure line gives only the reason, not which catalogue failed. The catalogue lives in a data folder most users don't know about, so the message should name the catalogue file.

Today the `notCatalogued` lambda in `CMainFrame::Catalogue` builds its report from a fixed lead-in, the reason, and the note that the document was written but not catalogued. Every failure path ("database is locked", "file is not a database", "no data folder") ends up there. None of them says where the catalogue is. That file sits under a program-data folder, and a user who sees "database is locked" has nothing to go on. I'll put `m_app.CataloguePath()` between the lead-in and the reason, so all the paths gain the name at once. I'd rather not patch each caller. `CataloguePath()` is used and not rebuilt from the data folder here, so the message names the same file the rest of the app uses.

One edge case is a data folder whose name holds control characters, such as escape sequences or tabs. The expected line should show them blanked. I still need to check that `ReportFailure`, or the output path behind it, blanks control characters in the whole text, since this lambda does not. In the "no data folder" case the path is the one that could not be made, which is still useful. The tests should pin the exact lines: the locked case, the not-a-database case, a control-character folder case, and the host test where the folder cannot be made. Each should expect the full catalogue path followed by ": " and the reason.